The mix dialog has no way to choose how the colour key is pulled: it always uses the one exact key colour. Users want to pick a keyer (Exact, Screen or None) and set its tolerance, softness and despill. The mix jobs must then use those choices, not ignore them.

Today CMixEngine::MixColourKey and MixAlpha pass the picture paths, key colour, offsets, loop, layer-alpha flag and placement (and MixAlpha also the transparency switch and alpha) to the free corvane::MixColourKey and corvane::MixAlpha functions. Nothing else goes along. Now that a keyer with levels exists and CMixSettings holds it in m_keying, the engine has to carry those settings down too. If it does not, the dialog's choice has no effect on the output file. The simplest route is the one placement already takes: add a const CKeyerSettings& keying parameter last, with a default of {} in the header, and forward it unchanged. Callers that do not know about keying keep compiling and get the default keyer.

Putting the parameter last keeps every existing call valid. The key colour still comes from red, green and blue and is never estimated here, so the settings do not duplicate it. The free functions need the matching parameter, and the worker that calls these methods probably has to pass MixSettings().m_keying, which I still need to check. A test should show that non-default keying settings reach the free mix functions, and that a call with no keying argument behaves the same as one passing {}.